When a second folder add is rejected while the "Not a git repository" alert from an earlier add is still open, its folder names are lost. Closing the alert clears every rejected name, including ones the user never saw. Newly rejected names should get their own alert afterwards.

Today presentRejectedFolders builds the alert text from m_list.rejectedFolders() and awaits the dialog. When the dialog closes it resets m_presentingRejected and calls setRejectedFolders({}) unconditionally. If another add records new names while the alert is open, that clear wipes them out. The flag probably keeps a second alert from opening during that time, so those names are never shown. My fix is to take a copy of the list before the alert opens and use that copy for the text. After the await, I clear the list only if it still equals the copy. If it differs, I call reportRejectedFolders() so the newer names get their own alert.

Clearing only the shown entries would be finer-grained. But the list is probably replaced rather than appended to by each add, so comparing the whole list is simpler and enough for now. The early return when the view is gone stays as it is, and m_presentingRejected is reset before reporting again, so a new alert can start.

The test should hold the first alert open, add a second folder and check that no second alert appears yet. After releasing the first alert, it should check for exactly one new alert with only the new name, and that the list still holds that name. Releasing that alert should then empty the list with no further alerts.